The kiosk charges a single price per page, so a shop cannot charge less for black-and-white pages than for colour. The dashboard's settings page needs a black-and-white price next to the colour price. It should show what the kiosk reports, and be empty when the kiosk has one price or does not know the setting. It should accept the same R$ 0,00 to R$ 50,00 range as the main price, in the same comma format. Emptying it should return the kiosk to one price. Saving the form unchanged must not send any config.

The dashboard's settings form today carries kioskName, pricePerPageCents, maxCopies, maxItems, idleTimeoutSeconds and the rest. Each field is checked against the bounds the kiosk applies, with a Portuguese message when a value is out of range. On the kiosk side, settings are getting a GrayPricePerPageCents that holds a kOnePrice sentinel when unset. It is only written to JSON when it differs from the colour price. It is cleared by a null in the sync config. The dashboard has to expose this on its side of the round trip, and the form needs a field for it.

I want the new grayPricePerPageCents field to parse like the colour price, "0,50" becoming 50, and to use the same 0 to 5000 cent bounds. The difference is that an empty value is valid and means "one price". I could have added a checkbox for "separate black-and-white price", but an empty text field is simpler. It also matches how the kiosk omits the key. So the error text mentions the empty case: "O preço por página P&amp;B vai de R$ 0,00 a R$ 50,00 (vazio: um só preço)." Zero has to stay distinct from empty, since free black-and-white printing is a real price.

The edge cases are in how changes get detected. When the kiosk reports no grayPricePerPageCents, the field renders with an empty value. Posting the form back empty must then produce no config. When the kiosk reports 50, the field shows "0,50", and re-posting "0,50" must also produce no config. When the kiosk reports 50 and the field is emptied, the dashboard must send grayPricePerPageCents as null rather than dropping the key. Otherwise the kiosk would never leave the two-price mode. The comparison logic in the settings handler probably needs to treat "absent" and "null" as the same when deciding whether anything changed, and that still needs a look.

In the tests, the default form helper gets an empty grayPricePerPageCents so every existing case still posts a complete form. The bounds table gains valid cases at 0, 0,50 and 50,00, and rejections at 50,01 and -1 with the new message. A dedicated test covers the rest. The field is empty at first. After a sync reporting 50 it shows 0,50. Saving it unchanged yields a sync answer without config. Emptying it yields config equal to exactly {grayPricePerPageCents: null}.